Several test files each define their own copy of a paint-event counter, and two end-to-end tests each carry a helper that dumps a picture view's grey levels. The copies drift: one counter's field is called `paints`, the others' `count`. These helpers should live once in the shared test support, so all tests use the same behaviour.

Today three test files define a paint counter. Two are identical `QObject` subclasses that count `QEvent::Paint` in their `eventFilter` and never swallow the event. The third is a local struct in `repaintsByItself` whose field is `paints`. Separately, the camera and handover end-to-end tests each define `shownPixels(const PicView *)`, which walks the view's image row by row and appends `width()` bytes from each scan line, leaving out the row padding. I'm moving one counter class, with the field named `count`, and one pixel helper into the shared test support header. Its implementation goes in the matching source file.

I'm making the pixel helper take a `const QImage &` rather than a `PicView *`. That way the support header needs only `<QImage>` and no knowledge of `PicView`. Callers pass `*view->image()`. The helper copies `width()` bytes per row, so it only makes sense for 8-bit images, and I'll say so in its comment. The wave-view and oscilloscope tests need to include the support header, and the oscilloscope test switches to reading `count`. The existing tests should pass unchanged in what they check.